Today a /INSTALL or /UNINSTALL run that refuses, for example because the settings file is unreadable or badly permissioned, can still leave log output behind: the log folder, the log file, and lines in it. A refusing run should write nothing of its log at all. Its explanation should go to standard error only. A run that passes its checks should still log everything it said, in order.

Right now GravarLog stamps each line and sends it to one of two places. If fast logging is on, the mode is not "N" and a logger exists, the line goes to the queued TFastLogger. Otherwise it goes to EscreverSincrono, which creates the log folder and appends to the file. InicializarSistema runs early in main and may already log and set up the queued writer. So by the time ExecutarModo reaches its refusal checks for /INSTALL or /UNINSTALL, the log may already exist on disk.

My plan is a hold state, declared in this header and switched on from main before InicializarSistema for those two modes only. While held, lines are kept in memory with their original Instante, which is why EscreverSincrono now takes the stamp. LiberarLog writes them out in order and starts any logger creation that was deferred. I need a byte cap, kLimiteRetido, so that a hold nobody releases cannot grow without limit; lines past the cap are dropped. Tests should pin down three things: a refused install creates no log file or folder, a released run writes its lines with their original stamps in order, and the folder is created only on release.